The ping and SNTP engine code still speaks wxWidgets: run_ping hands out its lines as wxString, and the time-sync types (server host, failure reason) and the server-text helpers use wxString too. So the engine, its command-line driver and its tests all need wx just to pass text around. The engine should be plain C++ and exchange UTF-8 std::string throughout. The emitted lines and reasons must keep their current wording, including the empty end-notice line. That lets the engine build and be tested without wx and keeps the GUI layer as the only place that converts text.

Right now run_ping builds every line with wxString::Format and wraps each UTF-8 input in wxString::FromUTF8: the host name, the dotted address from platform::ipv4_text, and the strerror text inside error_text. Then it passes the result to an emit callback typed on const wxString&. The only reason for this is the callback's signature. The socket work, resolution and timing underneath are already plain C++ with std::string and char buffers. The header pulls in wx/string.h only for that type. The time-sync header has the same issue in TimeServer::host, SyncOutcome::reason, split_server_text and server_text.

I switch the callback to const std::function<void(const std::string&)>&. That means I need printf-style formatting that produces a std::string. std::format is not an option here, because I can't count on the toolchain having it. An ostringstream would turn each short line into a pile of stream insertions and make the wording harder to compare with the old format strings. So I add a small local variadic helper built on vsnprintf. It does one pass with a null buffer to measure the length and a second pass, using a va_copy of the arguments, to write into a std::string. A va_list can't be reused after the first vsnprintf, so the copy is required, and both lists must be closed with va_end. I mark the helper with the printf format attribute so the compiler still checks the arguments against the pattern. For example, the reply line keeps its static_cast<long> for %ld and its cast to int.

Edge cases. If vsnprintf returns a negative value, the helper returns an empty string instead of trying to size a buffer from it. When writing, I pass text.size() + 1 so vsnprintf can place its terminating NUL in the slot std::string already reserves past its contents. Strings now go in through c_str(), and strerror's char* goes in directly, so no conversion happens anywhere in between. The end notice becomes std::string(), still empty. The literal hint about CAP_NET_RAW converts implicitly. The header comment should now state that the lines are UTF-8, because the type no longer implies an encoding.

Other code has to follow. The ping header loses its wx include. The time-sync header and its implementation move to std::string for host, reason and the split/format helpers. The command-line tool prints with c_str() instead of utf8_str(). In the tests, wxString::Lower and wxString::npos need a small lowercase helper and std::string::npos, and the IPv6 server text gets built by string concatenation. The chronyd test loop fails straight away on a refusal, so I'll give it a short sleep and more attempts so it actually waits for the daemon to start. The GUI callers probably convert these lines to wxString with FromUTF8, but that still needs a look at each call site.

Tests should confirm that the text is unchanged. That covers the "CALL - ping_error: ERRNO (reason)" shape, "Host not found: HOST", the Pinging and Reply line layouts, and exactly one empty line at the end of every run. On the SNTP side, a refused clock setting should still give strerror(EPERM) verbatim as the reason, and "[::1]:port" should still split correctly.